The relay program (tessaran) cannot report its version. Users want `--version` to print "tessaran" followed by the version and exit with status 0. This should work even on a short command line, and the usage and playlist checks should not run.

Today parseRelayCommandLine shows the usage when there are fewer than three arguments or when a help option appears. Otherwise it walks the options and checks the playlist. exitStatus in CommandLine is documented only as the status for a refused command line, set to kExitBadCommandLine. I want `--version` to write "tessaran VERSION" as its only line and end the program with status 0. The comment on exitStatus and the one on the parse function both need to say so. The web server is gaining the same option at the same time.

The check has to run before the argument-count test, because `tessaran --version` alone is short. It also has to skip values, so `-p --version` means a value was given. Deciding precedence with help by first occurrence is simple and predictable. Tests should pin `--version` alone, `--version -h` against `-h --version`, the value case, and that `--Version` is not recognized.